When a QRN file fails to load, the report tool gives only the loader's fixed message, "Something wrong in GLFileQRN", with no hint of where or why. The JSON report and the stderr output should also say which chunk and offset failed and what was wrong. That way a damaged file can be diagnosed without a debugger.

Today TLoadOutcome holds the file name, an optional Error with the exception's text, and the beep count. The report header lists its keys as file, ok, error, beeps and so on. A failed load's one exception carries a fixed text, so Error tells the reader almost nothing. The loader now keeps the first failure inside the load on the exception it throws, and GLFileQRN::LoadFailureDetail(E) returns that as one line, or "" for any other exception. I add an ErrorDetail string to the outcome and fill it in the std::exception catch. I keep Error exactly as it is, because existing users match on it, and put the detail beside it rather than folding it into the message.

The empty string means "no detail". The report writes null in that case and Latin1ToUtf8 of the text otherwise, since chunk tags and file text may hold Latin-1 bytes. The comment listing the keys has to name errorDetail between error and beeps, and both the streaming writer and BuildJsonReport have to put it in that order. qrninfo prints the detail as a second stderr line, only when it is non-empty. Tests should check three things: a truncated file gives a non-null errorDetail in both report paths, a good file gives null, and the key order matches.